Offers copied from the window's list go into the copy history without the shop or category they were listed from. A later sync of that shop therefore cannot tell which copied offers belong to it. Each copied offer should be recorded with the listing address it was added from, written the same way the sync command writes shop addresses.

Today the only sink that fills in a history source is SourceStamp, which writes one fixed address onto every offer copied through it. That fits a sync run, where everything comes from one shop. The window's list is different: it mixes rows added from several shops and categories, so one stamp would be wrong. I need a sink that sits in front of the real HistorySink and holds a map from offer id to the address noted when the row was added. It sets that address on the snapshot and then forwards it. An offer with nothing noted passes through unchanged. Copying probably runs on other threads while the window keeps noting rows, so the map sits behind a platform::Mutex and is held only for the lookup, not during the forwarded call.

The address has to match what a walk reads. Right now shopSource is a private helper in the CLI sync command: it adds a scheme itself and cuts the host between "http://" and the next "/". I'm moving it into sync and having it take an address that already has a scheme. It will read the host after any "://", stop at "/", "?" or "#", trim spaces, and return "http://" + host + "/". The CLI then passes collect::withScheme(shop). Tests should cover a host with and without a path, a query or fragment right after the host, a non-http scheme, surrounding spaces, and a noted versus un-noted offer going through the sink.